In the vectorized Batch kernel, pi is set from a hand-typed decimal literal. This is easy to get subtly wrong and hard to check by reading. Use the standard library's pi constant instead, so the value is the exact double-precision pi and its source is obvious.

Batch broadcasts a handful of constants into vectors with hn::Set: one, two, four, half, eight and pi. Pi is written out as 3.141592653589793. That literal probably rounds to the same double as the true value. Still, a reader has to count digits to be sure, and nothing stops a later edit from dropping or mistyping one. The closed_form lambda depends on these vectors, so a wrong pi would quietly skew every lane's result.

C++20 provides std::numbers::pi, a double correctly rounded from pi. I'll include <numbers> and pass that constant to hn::Set. The other constants are small exact values and can stay as literals. Defining a local constexpr would just bring back a hand-written value. If the literal is already exact, the output should not change. A test can assert that Batch results match those from before the switch, and that the project builds with a C++20 standard library that provides <numbers>.